The default-config test pins config.ini as one hard-coded 52-line byte literal. It fails on any harmless rearrangement, and it does not say which properties actually matter to the program and to other readers of the file. The companion test that reads a fresh file back checks only a handful of keys, so a missing key or a wrong default for most settings would go unnoticed. I want these tests to state the real rules of a fresh config.ini and to check, for every key the program uses, the value that is read back from a newly written file.

Today IsTheExact52Lines holds a full copy of the default file as a literal. It checks that defaultConfigLines() has 52 entries, that defaultConfigBytes() equals the literal, and that writeDefaultConfigIfMissing writes exactly those bytes. So the file's layout is described twice, once in the program and once in the test. Nothing in the test says why any line is the way it is. ReadsAsTheKeyDefaults opens the written file with IniStore and checks about eight keys. The rest could vanish or change their default without a failure.

What I want pinned is the contract, not the byte sequence. A fresh file has the sections SYSTEM, OPTIONS and OPTIONS_EMAIL in that order. Each section is opened by a bracketed header, and every header after the first is preceded by a blank line. Every line ends in CR LF, and the file has no byte-order mark. Every key of the program appears once, in its own section, as KEY=value. I'll keep one byte comparison, between the file on disk and defaultConfigBytes(), so the writer and the description can't drift apart. I'll drop the duplicated literal itself.

To check keys against their sections, I list every ConfigKey in the test and group them by key.section into a map of section to names. Then I parse the file. I split on LF, drop the empty tail after the final CR LF, require a trailing CR on each line, and track the current header. A line before any header is a failure, and so is a line without an equals sign at position greater than zero. I compare section by section after sorting both sides. Sorting means key order within a section is no longer pinned. I accept that, because readers look keys up by name. A duplicated key still fails, since the sorted lists would differ in length. Comparing the map's key sets also catches an unexpected extra section or a missing one. The explicit list of sections catches wrong order.

The remaining edge cases are small. Empty lines that are not before a header are simply skipped by the parser, so the blank-line rule is checked only where it matters. The header test requires both the opening and the closing bracket. The section name is taken from between them. Because the section constants come from ConfigKeys, this probably requires those names to exist there as strings usable in a QStringList. I still need to confirm that.

For reading back, I group the keys by how the program takes them. Text keys must read empty, and I pass "<missing>" as the fallback so that an absent key is distinguished from a present empty one. Numbers are read with -7 as the fallback: the indices and counts must read 0, and EMAIL_SMTP_PORT must read 25. Switches are read with the opposite of the expected value as the fallback. The three DONE flags must be true, both FTP modes must be true, and everything else must be false. BACKUP_DESTINATION, LANGUAGE and COMPRES_LEVEL are checked against DESTINATION_DIR, LANGUAGE_SYSTEM and "DEFAULT". I keep the BACKUP_DIR check against BACKUP_DIR_NOT_SET, because present-but-empty must not read as missing.

Nothing outside these tests needs to change. The production writer stays as it is. If a future key is added, the key list in the tests must gain it or the section comparison will flag it, and the default groups must gain it too, though nothing flags it if they do not.